Script number arguments can carry NaN, infinities, or doubles too large for a float into the engine. For example, SetMouse(0/0) or SetMouse(1e300) passes a non-finite float through. Script numbers should read as finite values, with a non-finite one reading as 0, so the engine never sees them.

Today Number is an inline that does static_cast<float>(lua_tonumber(L, index)) and nothing more. NaN stays NaN, and ±inf stays infinite. A double beyond the float range, like -1e300, becomes an infinity when narrowed. The integer path already goes through Truncate, which gives 0 for NaN and clamps outside int32, so only the float reader lets these values through. I'll move Number out of line, do the cast first, and check std::isfinite on the float. Checking the double instead would miss -1e300, which is finite as a double but overflows in the cast. Anything non-finite returns 0.0f. The calling-convention header comment also has to say that numbers are finite.

The frame test should pin down three cases through SetMouse and GetMouse: 0/0, 1/0 and -1e300 each read as 0. The existing cases must still hold: "12", {} and -2.5.